GL tests that draw a sprite one texel per pixel each have to spell out the same textured triangle strip: four vertices with matching texel coordinates and no vertex colour. This repetition is noisy and easy to get wrong. The shared test helpers should offer one way to draw a sprite's w by h texels at a given top-left position.

The shared test helper header already holds region readback, covered-pixel counts and solid or patterned pixel images. Drawing a sprite texel for pixel is probably repeated across several tests: a call to StartPolygon with kTriangleStrip, four AddPolygonVertex calls whose texture coordinates equal the pixel offsets, and EndPolygon. I want that in one inline function that takes the context, the sprite id, and x, y, w, h as floats. I keep it as a thin wrapper over the polygon batch API rather than adding a new drawing path, because the tests exist to exercise that API. The vertex order is top-left, top-right, bottom-left, bottom-right, which is what a strip needs to form two triangles covering the rectangle. The texture coordinates are 0..w and 0..h in texels, so one texel maps to one pixel, and kNoVertexColour leaves the texture untinted.

The header now has to include gfx2d/polygon_batch.h, and I update the top comment to mention the new helper. The tests that draw these strips by hand should switch to the helper. A test should check that a small known sprite drawn at an offset reads back texel for texel at that position.